The calendar ignores a user's own shift plan. A plan stored in the data folder is kept but never shown. Once users can pick their own plan, it must also be loaded when another user is taken over or the data folder is reloaded, not only at program start. Problems with the plan should be reported the way folder problems are. The main window is also hard to use with a screen reader: buttons such as "+" or "<Jahr", the "UB" toggle, the unlabeled status fields and the calendar image give no useful spoken name.

Today `TakeNewUser` calls `LoadUserSettings`, then `LoadUserData`, restyles the window and shows a folder message if there is one. `ReloadUserData` only calls `LoadUserData`. `LoadUserSettings` now no longer forces an invalid calendar type back to the default, and a separate `LoadOwnPlan` decides which type to start with and fills `state.ownPlan`. So every place that loads a user's data has to call it. Startup in main already does this. The main window has two more places: taking over a new user and reloading the data folder.

Order matters. `LoadOwnPlan` reads `state.userDataFolder`, which `LoadUserSettings` sets, so it must run after that. It must also run before `LoadUserData`, because `LoadUserData` points the sources at `state.ownPlan` and then calls `TakeSettings`, which probably needs the plan to be present already. I keep its optional message and show it with `texts::kError` right after the folder message. The user sees both problems, in the same order as at startup.

`ReloadUserData` needs more than a second load call. The plan belongs to the data folder, like the notes do. After a reload the plan may be gone or invalid, and `LoadOwnPlan` may then switch `calendarType` to another type. Since the type may change, I also refresh the vacation toggle with `SetVacationToggleVisible(ShowsVacationToggle(...))`, as the calendar chooser does after a choice. Otherwise the "UB" button could stay visible or hidden for the wrong plan. The message comes last, after the window reflects the new state. I do not redraw or restyle in this path beyond what the callers already do; that still needs a look if the shown calendar does not refresh.

For screen readers I use the helper from `ui/Accessible.h`. The button captions are short and visual, so changing them would break the layout. The tooltips already say what each button does, but they start with a key hint such as "[F12] ". Reading "F12" first is noise, so a small local function, `TooltipWithoutKey`, cuts everything up to and including the first "] ". If no "] " is found it keeps the whole text. The status fields have no label beside them, so their tooltip is their name. The focusable image box gets "Kalender". The toggle gets "Urlaubsblockanzeige" instead of its full tooltip, which describes the action rather than the control.

There are edge cases. The "-" button's tooltip starts with "[-] ", and that prefix is stripped cleanly too. A tooltip without a bracket must come through unchanged. `find` returns the position of "] ", so `substr(end + 2)` starts right after the space. Since "] " was found, `end + 2` is never past the end of the string. When the plan fails to load on reload, the chooser probably still offers the entry only when `state.ownPlan` holds a value, which is why `LoadOwnPlan` loads the plan even when another type is shown.

Tests should pin `TooltipWithoutKey` for "[F1] Ein Jahr zurück" giving "Ein Jahr zurück", for "[-] Weniger Monate anzeigen", and for a text without a key. For the plan, I want three checks. Taking over a user whose folder holds a valid plan and the own type should show that plan. Reloading into a folder without a plan while the own type is active should show an error message, change the type, and give the toggle the visibility that type calls for. A reload with no problem should show no message.